Planning a patch that writes many entries is slow. Each planned move searches every earlier move for a case-insensitive target match, and it searches the folder list for every missing directory. The cost grows quadratically with the number of entries. Planning should scale to large packages while keeping the journal exactly the same: the same moves, the same "created" flags and the same folder order.

Right now AddMove folds the target's letter case and then runs std::any_of over journal_.moves, folding each earlier target again, to decide whether the name was already planned. For each directory from MissingDirectoriesOf, it does a std::find over journal_.folders before appending. Both are linear scans repeated once per move, so a large archive costs quadratic work, and the scan folds every stored target again each time. I'll keep two side sets in the class, one of folded targets and one of folders. A single insert answers "seen before" through .second. The vectors stay as they are, because they keep the journal order and are what gets recorded. That is why I'm not replacing the vectors with sets. The behaviour matches the old code: the first occurrence gets created = !FileExists, later case variants get false, and folders keep their first-seen order.

The sets have to stay in step with the journal. Wherever journal_.moves and journal_.folders are cleared, in RollBack and Commit, the sets must be cleared too. Otherwise a later transaction would wrongly treat names as already planned. I should check whether anything else clears or edits the journal. The header needs <set>, and <algorithm> is probably no longer used here. Tests should pin down that case-differing duplicates mark only the first move as created, that folders are not duplicated and keep their order, and that planning after Commit or RollBack starts fresh.